In the subscriber list's context menu, the two entries under "Kartlı Sayaç Tahsisi" ("Yeni Tahsis" and "Son İşlemi Düzelt") always open an allocation screen, even when the configured meter type is Euromed, which has no allocation screen. After an allocation is saved, the list also keeps showing the old meter for the subscription. The entries should be disabled and do nothing for Euromed, and the list should refresh after an allocation so that it shows the new meter.

Today buildPopups wires both card-allocation actions straight to popupOnSubscriber with allocationScreen() and tag 0 or 1. Nothing checks the meter type, and nothing refreshes the grid once the screen closes. The allocation screens for the two makes are being registered elsewhere as TFRMKSBIL and TFRMKSBIL1. They can change which meter a subscription holds, so the row the user sees goes stale. Euromed, which is SAYTIP "E" in session_.definitions, has no such screen, so offering the entries there is wrong. I'll gather the rule in one small predicate, allocates, that both paths use. The menu's aboutToShow handler uses it to enable or disable the two actions, and the shared allocate lambda uses it again as a guard, in case an action is triggered while its enabled state is stale. Checking each time the menu opens, rather than once in buildPopups, lets it follow a change to the definitions during the session.

After popupOnSubscriber returns, I call commitListReads and then SORGULA(currentRecord(), mukno_) to read the list again at the current record. I refresh whether or not the user saved, because the return value isn't surfaced here and a spare re-query does no harm. I'm giving the actions the object names YeniTahsis1 and SonIslemiDuzelt1 so tests can find them. A test should check three things. With SAYTIP "E" both actions are disabled after aboutToShow and triggering one opens nothing. With another SAYTIP they are enabled and open the screen with the right tag. After an allocation the list is queried again.